When a new copy starts, it takes over as soon as it gets the run lock, even if another copy's window is still playing on the desktop. A copy that holds no lock is never asked to close, so two copies can end up playing at once. The new copy should take over only once no other copy's window remains.

Right now TakeOver returns true the moment TryLock(run_) succeeds. It only calls ask_to_close while the lock is busy, at poll 0 and then every kPollsBetweenCloseRequests polls. So a copy whose manager window is still on the desktop, but which holds no run lock, is never asked to close and is never waited for. The lock alone does not tell me whether a copy is playing. I will change the callback so it reports whether a manager window exists and closes it only when asked. TakeOver will then succeed only when the lock is held and no window remains, and it will keep asking on the same schedule.

On each poll TryLock runs again even after it has already succeeded. I still need to check that TryLock on a lock this process already holds returns true and takes nothing twice. keep_waiting now runs after the first check, so a clean start returns true without consulting it. I also need to see whether the run lock stays held when TakeOver gives up. The header comment and the RunDesktop lambda change together with this.

Tests should cover these cases:
- A free lock with no window succeeds on the first poll.
- A lockless copy with a window is sent WM_CLOSE and waited for.
- A window that never goes yields false after kClosePolls.